The null audio output, like the other backend files, depends directly on the Windows emulation layer's clock header. The backends should reach the window and clock layer through one narrow interface, so that the backend layer no longer pulls in the emulation-layer headers and stays decoupled from them.

The null audio output includes the emulation layer's clock header so that it can call HostNowMs. It calls it in two places. HostAudioNullOpen stamps openedMs with it. HostAudioNullPump uses it to work out elapsed milliseconds, and from those how many frames are due at the open rate. The same reach-through happens in the SDL backend and the screen code: each includes window, input or message headers directly. I am routing all of these calls through the hooks header and its HostWindowUp() interface. The audio file then asks HostWindowUp().nowMs() instead of including the clock.

The arithmetic stays as it is. Elapsed time is clamped to 0 if the clock reads at or before openedMs. Frames due are elapsed × rate / 1000. The pump returns early while due is at or below pumpedFrames. One thing to check is that nowMs() reports the same clock as HostNowMs, including the virtual clock the headless backend advances. It should, or null audio will drift from the timers. It also has to be callable before the backend has started, because Open may run first. A test should open null audio on the headless backend, advance the clock a known number of milliseconds, and pin the number of frames pumped.